Two of our network test files each carry their own copy of the probing helpers: the probe that sends messages until routes are known, the check that a message arrives exactly once while late probes are skipped, and the probe-line test. The copies are nearly identical. They differ only in how long each probe read waits and in the overall deadline, and they can quietly drift apart. I want a single shared implementation that both files use, with each file keeping its own timing values, so that a fix to the probing logic reaches every test at once.

Right now this test file defines `isProbe`, `probeUntilReached` and `expectExactlyOnce` in its anonymous namespace. `probeUntilReached` sends numbered "PRIVMSG <target> :probe N" lines inside `waitFor`. For each recipient it reads lines with `kProbeWait` until one is a probe or the read times out, then drains the sender's answers with 10ms reads, such as the 401 replies while a route is missing. The whole loop is bounded by `kSettle`. `expectExactlyOnce` reads with a 5000ms timeout and skips probe lines until the expected line arrives, asserting equality on the first line that is not a probe. It then reads with `kNoDuplicate` until quiet, failing if the same line comes again. The fault test file has the same three functions almost word for word.

Comparing the two copies, the only real differences are the per-read wait (`kProbeWait` is 1500ms here and 1000ms in the fault tests) and the overall deadline (`kSettle` here, `kConverge` there). Both are file-scope constants that the helper reads implicitly. That coupling is the only thing stopping the helpers from being shared.

I'll move the three helpers into a shared header, `chat_probe.h`, and include it from both files. `probeUntilReached` will take the probe wait and the deadline as explicit arguments. I prefer that to having each file define constants with agreed names that the header then picks up, because hidden name dependencies across files are exactly the fragility I'm removing. It's also better than hard-coding one pair of values in the helper, which would silently change the timing of one suite. Each call site then passes its own constants: `kProbeWait, kSettle` in this file and `kProbeWait, kConverge` in the fault tests. Behaviour stays as it was for every existing call. That covers the two-hop and three-hop private message test, the channel test over all members, and both probes in the die-and-return test.

`expectExactlyOnce` has no per-file timing beyond `kNoDuplicate`, which is 1500ms in both files. So it can keep its current signature, and the duplicate window can live with the shared code. I'll drop the local `kNoDuplicate` from both files. One thing to watch here: `expectNever` stays in this file and still reads with `kNoDuplicate`. The shared header therefore has to provide that name, or this file stops compiling. I'll make sure the header exposes it at a scope that `expectNever` can see from inside the anonymous namespace. The helpers also depend on `LineClient`, `waitFor` and the `Millis` alias from the harness, so the new header needs to include the harness itself rather than rely on include order in each test.

A subtle point: these helpers use gtest `ASSERT_*`, which returns early from a void function. That still works in a header-defined function. However, the definitions must be `inline` or sit in an anonymous namespace, or two test translation units linked into one binary would clash. I'll check how the test targets are linked before choosing.

No new test is needed, since this is a refactor of test support. The existing network and fault tests are the check. They should compile against the shared header and keep their behaviour: probes still bound by each suite's own deadline, late probes still skipped before the expected line, and a repeated line still reported as "got the message twice". I'll also grep for any other test file that carries its own copy of these helpers so it can be moved over too.